When a flash is interrupted, the hints the tool prints are sometimes wrong or missing. There is none for a bootloader that starts again mid-session and can no longer be identified as the same chip, for example after a module swap. A lost link before anything was erased or written is still reported as leaving an incomplete application. An identifier page that was put back and read back equal still tells the user to set the module aside. Each hint should match what actually happened to the module, so that users neither discard good modules nor mistrust untouched ones.

Today `statusName` and `hintFor` cover the status codes up to `PROG_ERR_IDENTITY`. A new status for a restarted bootloader whose chip could not be recognised would fall into the default branch, which gives only "error" plus the number. For `PROG_ERR_LINK_LOST` during a Download, the hint always says the application is incomplete. For `PROG_ERR_IDENTIFIERS`, it always points at the messages above and says to set the module aside. Both are true only in some cases. The session now records whether an erase or write was sent and whether the page was restored and verified, so the hint can tell these cases apart.

I'll add a "module-changed" name and a hint for `PROG_ERR_MODULE_CHANGED`. The hint says nothing more was written, that the identifiers are untouched, and asks the user to check that the intended module is seated. In the LINK_LOST Download case I'll return the "as it was" wording first when `HintContext` says the module is unchanged. In the IDENTIFIERS case I'll return the "flashed again" wording first when `restored` is set. Adding branches inside the existing cases keeps every other path as it is. Splitting these into new status codes would also change exit codes and callers, which is not wanted. `HintContext` needs the two booleans, probably `unchanged` and `restored`, defaulted so existing brace initialisers still compile. The caller still needs a check to confirm it fills them in from the session's `touched_` and `restored_`.

Tests should cover four things. The per-status table needs a row for the new code and its name. The unchanged LINK_LOST hint must not contain "incomplete" and must contain "as it was". The restored IDENTIFIERS hint must say "flashed again" and must not say "set the module aside", while the unrestored hint must still say it. The CLI exit table also needs the new code mapped to 5.